When a plugin writes a value through the normal dataref set calls, such as XPLMSetDatai, XPLMSetDataf or XPLMSetDatavf, and that dataref was created through XPLMShareData, the simulator stores the value but never tells the other plugins that share it. Their change callbacks never fire. Array and byte writes to shared data also do not grow the storage the way a shared item is expected to. Plugins that talk to each other through shared data therefore see nothing happen. Every set call on shared data should store the value and then notify the sharers.

Every set function follows the same pattern. It resolves the entry through `writable` with the expected type. If the entry is `Kind::Owned`, it stores into the entry's own storage: `number` for scalars, or `ints`, `floats` and `bytes` through `writeOwned` for arrays. Otherwise it calls the publisher's write callback under a `CallerScope`. Shared data lives as owned entries flagged `shared`, so writes to it take the owned branch. That branch only stores the value. Nothing else hears about it, and that is why sharers never get their notifications.

The fix belongs in that owned branch. After the store, if `e->shared` is set, I call `notifySharers(*e)`. The store has to come first, so a callback that reads the dataref sees the new value. For the three array and byte setters there is one more step. Before `writeOwned` runs, I call `makeRoomInShared(*e, offset, count)`. `writeOwned` probably only writes within the current length of the vector. Shared data is probably meant to grow when a writer goes past its end. Plain owned datarefs should keep their fixed size, so the growing stays behind the `shared` check and does not go into `writeOwned`. I also keep the whole change inside the owned branch rather than in `writable` or at the top of each setter. Accessor-backed datarefs already run the publisher's own callback, and shared data is never of that kind.

I also need to look closely at what `notifySharers` does. It has to run each sharer's callback with that sharer set as the current plugin, the same way the accessor path uses `CallerScope`. It probably should also handle a sharer that unshares during its own callback. Whether the writer itself gets notified should follow what the shared data module already decides. The leak accounting now counts shares that were never unshared, so shares have to be registered in a way it can see.

A test should share one name between two plugins and set it with each scalar setter. Both callbacks should fire, and a get made inside a callback should return the new value. An array write with an offset past the current length should grow the storage, and reading it back should return the written values. A plain owned dataref that is not shared should keep its current behaviour: no notification, and no change in size.